When an MDI child window opens inside the main window, it is sized as it asks, or after the screen, and is not shrunk to the part of the main window's area that is actually visible. In a main window that is lower than the child, the 2D chart window for example, the lower part of the child, including its status line, is cut off and cannot be reached. Every child should open inside the area it belongs to, no larger than what the area shows. The user may still make it larger afterwards, and the area then scrolls to reach it.

Right now VrnForm::Show resizes the subwindow to the larger of its sizeHint and the requested size. When the form is positioned, it only clamps the position, moving x and y left and up so the frame fits in the viewport. The size itself is never bounded, so a frame taller than the viewport stays taller, and the clamp falls back to 0. frmGraph2D::showEvent repeats the same logic for its own geometry, which comes from screen twips. It clamps the position against frame()->parentWidget()->size() rather than the viewport, and it also leaves the size alone. The bug comes from two near-duplicate clamps, and neither one bounds the size.

I'll put one helper on Forms, fitIntoMdiArea. It takes a frame rect in MDI-area pixels, shrinks the size to the viewport with boundedTo, and then moves it inside the same way as before. Show uses it in both branches: setGeometry when positioned, otherwise only the resulting size. frmGraph2D uses it when it is a subwindow. Keeping it in one place stops the two copies from drifting apart again. There are edge cases. If the area is missing or hidden, or the viewport has no size yet, the rect comes back unchanged, so nothing collapses to zero. The main window may have just been shown or resized, so I flush the pending LayoutRequest events before reading the viewport size. Otherwise I might read a stale size. When no size was requested, Show falls back to sub_->size().

The chart test should shrink the main window so the area is lower than three quarters of the screen. It should then assert that the frame and the status bar lie inside the viewport, and that the width still follows the screen. It should also check that a later manual resize past the area makes the vertical scrollbar appear. The closing-remembers-left behaviour should stay.